This test file keeps its own copies of Similar and Describe, the espeak-ng tolerance comparison for PCM captures, and the speech settings window test carries the same copies. Two copies can drift apart. We want one shared definition that both tests use, so they judge speech output by the same rule.

This file defines Similar in an anonymous namespace. It passes when two readings differ by less than 2% in length and 10% in peak. Next to it is Describe, which builds a QString for the failure message that QVERIFY2 gets through qPrintable. The speech settings window test has the same two functions, along with its own Capture and CaptureOutput. The shared audio capture header under kivola::test already provides Pcm and Peak, so Similar and Describe belong there beside them. I will make them inline functions in that header. This file already uses namespace kivola::test, so once its local copies are gone the calls resolve to the shared ones.

The shared header uses only standard types, so I will have Describe return a std::string built with std::to_string rather than a QString. This keeps Qt out of the header. The call site then passes Describe(...).c_str() to QVERIFY2 instead of qPrintable. The temporary string lives until the end of the full expression, which covers the macro's use of the message. The thresholds stay exactly as they are. The other test has to include the header and drop its duplicates. I still need to check that no leftover local Peak or Similar in either file makes the calls ambiguous.